Measuring R'G'B' masters (planar gbrp, or packed rgb48/rgba64 pixels) is much slower than measuring Y'CbCr frames, because the AVX2 build still reads each R'G'B' pixel one at a time. We want the AVX2 build to read R'G'B' rows at vector speed for planar rows and for packed rows in R'G'B' or B'G'R' word order, at 10, 12 and 16 bits. Its results must match the baseline build exactly: the same histograms, the same per-channel maxima and a bit-identical light sum. Otherwise the two builds would report different statistics for the same frame.

Today `readingRgbRow` in the AVX2 kernel set walks the row and calls `readRgbPixel` for each pixel. That function clamps each sample to `lumaMin`..`lumaMax`, takes the largest channel as the light code, forms luma as the weighted sum divided by 10000, and bumps one slot in each histogram. The Y'CbCr paths are already vectorised, so R'G'B' is the slow case. I plan to add benchmarks for gbrp and packed three- and four-word pixels so the gap can be measured.

The vector path works on eight pixels at a time. It clamps the 16-bit codes against splatted bounds, keeps a running maximum per channel, and takes the maximum of the three codes as light, shifted by log2 of `lightScale`. That shift holds because `lightScale` is always a power of two. The hard part is luma: AVX2 has no integer division. The weighted sum plus 5000 stays below 2^30, so I take a single-precision quotient, truncate it, and correct it by one either way from the remainder. This makes the result exactly the integer quotient, not merely close to it. Packed pixels need deinterleaving. I use shuffles that stay within 128-bit lanes, because crossing lanes is costly. Only R'G'B' and B'G'R' word orders, at steps 3 and 4, get the fast load. Any other order falls back to reading pixel by pixel.

Exact agreement with the baseline is the whole requirement, so the new test pins it down against the simplest reference possible: a loop over the pixels that does the arithmetic by hand. The loop clamps each channel, scales it by 64/scale, and takes the maximum for light. It adds the weights times the unscaled codes plus 5000, divided by 10000, for luma. It sums `luminance[code]` in pixel order when `sumLight` is set. The light sum is compared with `memcmp`, not a tolerance, so the vector path must add its doubles in the same order as the scalar one. Reordering would be a real bug, and the test should catch it.

The random cases need to cover the edges. Depths are 10, 12 and 14 bits. Range is full or narrow, and weights are BT.709 or BT.2020. Steps are 1, 3 and 4. Three packed word orders are used, and the G'R'B' order exercises the fallback. About one sample in nine is a full random 16-bit value, well outside the valid codes, so clamping at both ends is tested. `x0` and `count` are random within rows of up to 700 pixels. This covers empty rows, rows shorter than eight pixels and ragged tails. When `count` is zero, the expected maxima stay at -1, so the totals must report -1 for an empty row.

Histograms are laid out in ways. The light histogram has 65536 << `lightWayShift` slots, with the shift from 0 to 2. The luma histogram has four copies of stride `codes`, except at 16 bits, where the stride is 0. The test folds the ways back into one count per code before comparing, so the test does not depend on which way a pixel lands in. Either way, every increment must land in a slot belonging to the right code.

The test runs both kernel sets. It skips AVX2 when the CPU lacks it, and it labels failures by round and build. Separately, I want the content-bounds test to check full range too, and to include a green-only edge case, because the per-channel maxima feed bounds detection.